The menu, the toolbar, the program state and the open-table helpers all live in the shell layer. Other modules and tools, such as setup tests, the warehouse benchmark and masterdata tests, have to depend on shell just to reach them. Move them down: menus and bars to the platform GUI layer, program state and table opening to a framework layer. Exceptions raised from menu items and bar buttons must still be caught, logged and followed by the usual "continue?" dialog.

Right now errorsys uses shell/open_table.h and shell/program.h and calls program() and workAreas() unqualified inside the shell namespace. It probably relies on shell's own menu code running each action under runGuarded. Once TMenu and TBar move into platform/gui, that layer cannot reach back into shell for runGuarded, or the layering is broken again. So the GUI layer needs a pluggable guard that it calls around each user action, and ERRORSYS, which already sets up std::set_terminate, installs runGuarded there. This keeps the catching and report logic in one place in shell, and the lower layer stays free of error-report knowledge. In errorsys itself I also repoint the includes to framework/ and platform/gui/user_action.h, qualify framework::program() for the start timer, and use table::workAreas() in the open-tables report section and in defaultTerminate.

The edge case is ordering. Any menu item triggered before ERRORSYS installs the guard runs unguarded, so the guard has to go in at the very start of ERRORSYS. Tests that never call ERRORSYS have to install it themselves. The errorsys test fixture therefore sets the guard in SetUp and restores the previous one in TearDown, so it does not leak into other tests. ExceptionInMenuActionWritesLogAndAsks still has to pin that a gui::TMenu item throwing deep inside writes the log and asks with CONTINUA. Every caller of shell::workAreas or shell::program elsewhere needs renaming too.